Several predation test files each carry their own copy of the same helpers. Each copies the default trait vector and overwrites a few entries, and each defines a setRandomBounds that pins a species' encounter and predation random ranges. The copies can drift apart. These helpers should live once in the shared test support so every test builds traits and pins randomness the same way.

In this test file, traitsWith copies TinyWorld::defaultTraits() and assigns energy, body size, voracity and speed by index. setRandomBounds sets the min and max random values for encounters and for predation to one value each. The other test files repeat the same pattern with different traits overwritten: search area, assimilation, and so on. Some of them also carry their own firstUniform. I'll add a static TinyWorld::traitsWith that takes an initializer list of (TraitIndex, value) pairs applied over the defaults. That one entry point covers every combination, so there are no per-file variants to keep in step. setRandomBounds moves into the TinyWorld support as a free function declared in its header.

The local traitsWith here stays as a thin wrapper, so its callers and the speed default of 1.0 are unchanged. The file's local setRandomBounds goes away, and calls resolve to the shared declaration. That should work if this file already includes the TinyWorld header, since it uses TinyWorld. Trait vectors should come out identical to before, so the existing predation assertions act as the regression check.